The simulated tracker can be set to unplug after a number of commands, but once gone it never returns. The USB tool just waits forever. Testing how the host handles a tracker that disconnects and reconnects needs a configurable replug delay in the fault settings.

Today `SimTracker::Take` reports `outcome.unplugged` whenever `m_commandsTaken` has reached `faults.unplugAfter`. Since the count only grows, every later command would report an unplug again. That is harmless while the tracker never comes back. It breaks as soon as a replugged tracker serves on from the same state, because it would be unplugged at once. So the outcome needs a replug delay, and the unplug has to fire once. I am adding an `m_unplugged` flag in the header that `Take` sets when the unplug happens. `SetState` and `SetFaults` clear it, so new faults can arm it again. I keep this in the tracker rather than in each caller, so the USB loop and the other host-side caller behave the same.

Other code has to carry `replugAfterMs` through: the report loop, the USB tool's serve loop and the host's device search. The state file also needs to save and load it. Tests should pin down a round trip of `unplugAfter` and `replugAfterMs`, a single unplug followed by normal serving, and a fresh arming after `SetFaults`.